The PreviewWindow test for the open-code menu command opens a real, modal file chooser, and other tests answer that chooser by polling top-level widgets on a timer. The tests should answer the chooser through the scripted dialogs instead, so they can count how often it opens and set its answer without relying on timing.

Right now the menu test wraps mnuOpenCode_Click in withModal and closes whatever dialog comes up. In the frmGCode tests, answerChooser starts a QTimer that searches for a visible frmFailDir, drives setFolder, selectFile and cmdOk_Click or cmdClose_Click, and gives up after 501 tries. All of that exists only because ShowFileChooser builds and execs the dialog directly. I want choosing a file to be a Dialogs call, chooseFile(FileChoice&), like question and input. The dialog then writes into the choice it is handed, not into the global fileChoice(). In tests, ScriptedDialogs can then pop a queued answer and count calls in fileChoosings. With no answer queued, it leaves ChoiceConfirmed at 0, which means the chooser was closed. reset() has to clear the queue and the counter.

After that, the menu test simply calls mnuOpenCode_Click and checks that fileChoosings is 1. The cancelled path still has to hold: DrawLimit is reset to 0, cmdPaint is enabled, and the pen points stay as they are. The FileChooser tests now build the dialog with fileChoice() explicitly. The production Dialogs implementation still needs a look, to confirm it execs frmFailDir on the real choice.